The .art import keeps its own private code for redrawing a record's messages as panel content, typing the "00:00" departure clock in a font, building a font's clock table, and checking whether a message lights LEDs under the clock. Other parts of the application probably need the same drawing and clock rules. Keeping a private copy here invites the two to drift apart. The clock's scrolling code is also a bare number rather than the application's own mapping. I want this logic shared, and an imported project must come out exactly as it does today.

Today the anonymous namespace of the import file defines several pieces. TRelogioDigitado and digitarRelogio lay the clock characters out glyph by glyph from a starting column. When the full "00:00" does not end at the file's final clock column, digitarRelogio tries ever-smaller subsets of the five characters until one does. escreverRelogio writes those characters into a panel content text. tabelaDaFonte builds the clock table a font would produce and returns nothing when the width exceeds 0xFF or the data size exceeds 0xFFFF. TMensagemLida and desenhar render a window of record columns LED by LED, tracking the last lit column. acendeRelogio tests for lit LEDs inside the clock's box. None of this is specific to reading a file. It is the application's model of how a destination row is drawn, and it belongs in a place other code can reach.

I am moving these into a shared unit, app/UDesenhoRegistro.h, under the TDesenhoRegistro namespace. The new names are TRelogio, DigitarRelogio, TabelaDaFonte, TMensagemDesenhada, Desenhar and AcendeRelogio. The import pulls the namespace in with a using directive, so the call sites here keep their shape. The other option would be to leave the helpers where they are and copy them wherever they are needed. That is the duplication I want to avoid. The subset search in DigitarRelogio and the size limits in TabelaDaFonte are exactly the kind of rule that goes out of sync silently.

The hard-coded codigoRelogio of 6 should come from the same source as the rest of the scrolling codes, so I use CodigoDoSentido(TRolagem::tsHorario). It can no longer be constexpr, which is fine because it is only compared at run time. I still need to confirm that this mapping yields 6 for the clock mode. If it does not, the condition deciding whether a row carries a clock, and the rola flag that zeroes the scroll code for clock rows, would both change meaning.

The moved code depends on bytesPorColuna, LedAceso, TFontesLed, TConteudoPainel and TGeracaoArquivo::GravarColunas. The new unit has to see all of them. I need to check where bytesPorColuna and LedAceso are declared, since this file uses them without qualification. Here the includes for <bit>, <string_view> and panel/UConteudoPainel.h are no longer needed, because std::popcount, the clock literal and the content writers move out with the code. The other includes still need a look before I drop any more. The lookup over all twelve fonts in the constructor stays, now calling TabelaDaFonte. A few long lines get reflowed to the formatter's width while I am here, in this file and in the two callers that format the import's summary and error messages.

The edge cases are the ones the old code already handled, and they must survive the move unchanged. A glyph the font lacks has width zero and is skipped. If no subset ends at the file's column, the full typing is returned, which may still leave Colunas empty. The caller then rejects the clock. The clock goes only on the front sign, in the first message that lights it, or in message 1 when none does. The Janela path still draws a single text at least as wide as the panel, with a null clock.

For tests, I want a rebuilt project from a few .art files, including one with a clock, to match the output of the current code byte for byte. Unit tests on the shared functions should cover four things. The full clock must be found when it fits. A shorter subset must be picked when the block ends early. TabelaDaFonte must return nothing past the size limits. Desenhar must report the right last lit column. I also want a check that CodigoDoSentido(tsHorario) equals the code the files use.